The alarm window needs three improvements. First, it gives no quick sign of what kind of alarm it is. Operators want the alarm's heading, such as "SEARCH AND RESCUE" or "NAVIGATIONAL WARNING", in a band that stands out above the message. Second, when several alarms pile up, the only choice is to acknowledge them one at a time. There should be a button that acknowledges every alarm at once and closes the window. Third, the window does not reliably open over the main window. Wherever the main window is, the alarm window should open centred over it without covering its menu bar.

Today the alarm window, built in the AlarmWindow constructor, is a tool window. It stacks the alarm list, three bold labels for id, origin and time, the message text, and a row holding only Show and Acknowledge. Then it resizes itself to a fixed twips size. Nothing in it positions the window: the shell's windowChanged just calls show() and raise(), so where it lands is left to defaults. The Alarms model has no heading for an alarm, so there is nothing to tell the operator what kind of alarm sounded.

On the model side, I give Alarm a heading filled from alarmHeading in messageFiled. I add an AlarmBand label and an AcknowledgeAll button and register both. AlarmList_Click sets or clears the band along with the other labels. AcknowledgeAll_Click clears the pending alarms, resets the overflow flag, refills the list and closes the window. Its mnemonic is on the "l" because "&Acknowledge" already takes Alt+A.

In the window, the band is a QLabel bound to AlarmBand and placed just below the list. It uses a bold 14-point font, white on a filled red background, with a small margin. The labels start empty and their heights only grow once an alarm fills them. So I give the band and each label a minimum height from their font metrics, and the window opens at the size it is placed with. The new button goes into the existing loop.

For placement I add placeOver(main), called from the shell only when the window is not already visible, so a second alarm does not move a window the user has seen. It calls layout()->activate() first so that size() is the real opening size rather than the requested one. Before the first show there is no native frame, so I can't measure frameGeometry() minus size(). In that case I borrow the main window's frame margins, and once WA_WState_Created is set I use the window's own. I centre the framed rectangle on the main window's frame centre. If main is a QMainWindow, I clamp the top so it is never above the central widget's global top, which keeps the menu bar visible. I use the central widget rather than menuBar() geometry because it marks where the inner area starts, whatever is above it.

A test should move the main window to two different spots. At each spot it sends two alarming messages, then checks four things. The alarm frame's centre should be within a couple of pixels of the main frame's centre. The frame top should be below the menu bar's bottom. The band should show the newest alarm's heading. Clicking Acknowledge all should empty the pending list and hide the window. The existing texts test should also include the band and the new button caption.